The benchmark binaries take too long to serve as a quick check. Every benchmark hard-codes its repetition count, minimum time and workload size. A run just to confirm that each benchmark still builds, starts and finishes without error costs the full measurement time. This file, with the smart-charging cycle versus plain increase and decrease benchmarks at 10 repetitions each, is one of them. We want a cheap smoke mode, shared by all the benchmark binaries, that CI can run on every change. The full measurements should stay exactly as they are when that mode is off.

Right now each of the four benchmarks here, BM_CycleIncrease64, BM_PlainIncrease64, BM_CycleDecrease64 and BM_PlainDecrease64, is registered with kMicrosecond units, Repetitions(10) and ReportAggregatesOnly(true). The value 10 is fixed when the benchmark is registered, so a quick sanity run still does ten repetitions of each. The other benchmark binaries have the same problem with their own MinTime, Repetitions and item counts. For that reason the switch belongs in one shared header, BenchSmoke.h, under the ZoltBench namespace. Patching each file on its own would let them drift apart.

Here I only need the repetition helper. I wrap the literal as ZoltBench::iRepetitions(10), so the normal value stays visible at the call site. The helper probably returns that argument unchanged in a normal run and a small number in smoke mode. This keeps registration a plain chain, with no conditional branches around each BENCHMARK macro. I also split each chain onto one call per line to match the other files. Unit and ReportAggregatesOnly stay as they are. This file's workload is fixed at 64 and sets no MinTime, so there is no count or minimum time to reduce here, unlike the backlog and database fixtures elsewhere.

One edge case is the median and standard-deviation ratios printed at the end. In a smoke run they are computed from very few repetitions. That is acceptable because smoke mode only checks that the benchmarks run, not what they measure. Still, I should check that the reporter does not break if a statistic is missing or degenerate, for example with a single repetition. A test should pin down two things. With smoke mode off, each benchmark here still reports aggregates over 10 repetitions. With it on, all four benchmarks complete without errors and the ratio output is still produced.